On our forms, pressing Enter or Escape does not reliably click a button. This is worst when the buttons sit inside a panel, such as a bottom button bar. A button marked as the default should be clicked when the user presses Enter. There is also no way to mark a button as the cancel button that Escape clicks. I want a cancel setting on TNaloButton (SetCancel). Enter should click the visible, enabled default button, and Escape should click the visible, enabled cancel button, wherever they sit in the form. Disabled or hidden buttons must not react. Dialog-style forms need this to behave like normal Windows dialogs.

Today HandleNeeded passes nullptr as the menu/identifier argument to CreateWindowExW, so every child window has a control ID of 0. Form::WndProc handles WM_CLOSE and the DPI change, but nothing there answers DM_GETDEFID or interprets the WM_COMMAND messages that the dialog manager synthesises for Enter and Escape. So when IsDialogMessage sees Enter, it cannot learn which button is the default. When it sees Escape, it sends IDCANCEL, and nothing maps that to one of our buttons. The dialog manager resolves an ID to a window by looking at the form's direct children only. Buttons in a Panel are grandchildren, so even a correct ID would not reach them.

I start by giving each child window a real identifier. A static counter starting at 1000 is handed out only when there is a parent window and the style has WS_CHILD. Starting high keeps the IDs clear of IDOK and IDCANCEL, which the dialog keys use. The counter is never reset, so IDs stay unique across forms for the life of the process. Then the form answers DM_GETDEFID with the ID of the first visible, enabled default button, together with DC_HASDEFID. Because the lookup may fail to resolve nested buttons, I handle WM_COMMAND myself. If lParam is zero and the code is BN_CLICKED, IDCANCEL maps to the cancel button and IDOK to the default button. Any other ID is matched with GetDlgCtrlID against every descendant. If a window handle comes along whose parent is not the form, I find the matching descendant by handle and click it if it is enabled. Commands from direct children still break out to whatever handling follows.

To walk the tree I add a depth-first FindDescendant on WinControl that visits children in order and skips non-windowed controls. To ask whether a control is the default or cancel button, I use virtual IsDefaultButton and IsCancelButton that return false on WinControl. TNaloButton overrides them. The alternative is having Form dynamic_cast to TNaloButton, but the virtuals keep the base layer from depending on one button class. Clicking goes through CommandNotify(BN_CLICKED), so the modal result and OnClick behave as for a mouse click. Form needs access to it, so WinControl declares Form a friend. TNaloButton also gets a PerformClick wrapper.

Edge cases: a disabled or hidden default or cancel button must be ignored, so the match predicates check Visible and Enabled. DM_GETDEFID also requires an allocated handle before it calls GetDlgCtrlID. When nothing matches, I return 0 and swallow the command rather than letting it fall through.

The test builds a form with a Panel holding a default button and a cancel button, plus an EDIT control on the form with focus. It feeds WM_KEYDOWN and WM_CHAR for VK_RETURN and VK_ESCAPE through IsDialogMessageW and checks that each OnClick fires exactly once. It then disables the default button and checks that Enter no longer clicks it. If the edit control cannot take focus on the display, the test should skip rather than fail.